When a record's bank.table or bank.memo member is not an object, the reason for rejecting the record names the wrong place. It does not read „bank.table“ or „bank.memo“. Users need the real path to find the fault in the record, so this report should name it correctly.

readFileFacts gets one string, "bank.table" or "bank.memo". It uses that string in two ways. For the member paths such as {object, -1, "size"}, the full name is right and gives „bank.table.size“. But it is also the last part of the readObject path {"bank", -1, object}. So the member name in the bank-level path becomes "bank.table", and an error there probably prints as bank.bank.table instead of „bank.table“.

The fix is to pass the bare key ("table" or "memo") apart from the dotted object name. The function then takes both as arguments, under a new name, readFileObject. I could split the dotted string inside the function, but two arguments make the call sites clearer. Because the parameter is now called key, the lambda's argument becomes member. The two readBank call sites change to match, and the memo null case is unchanged.

The tests should cover two things. A negative size must still be reported as „bank.table.size“. A table given as the string "x" must be reported as „bank.table“. In that second case, the displaced object ends up under an unknown key, but the table error comes first.